The main window fills the picture list itself at startup, which duplicates work that belongs with the background handling. The list of Picture/ files should come from one place, so refreshing it after changes behaves the same as at startup: files sorted by name, case-insensitive, first entry selected.

Right now MainWindow::startUp calls fillPictureList, which clears m_file1, reads the Picture folder under m_programFolder, and returns early if the folder is missing. Otherwise it adds the file names sorted by name while ignoring case, and selects row 0 when the list is non-empty. The backgrounds component also works with these pictures, so keeping a separate copy of the listing in the main window invites drift. I move the behaviour behind m_backgrounds->refreshPictureList() and call that from startUp. The rest of startUp keeps its order: loadBackground, then the list refresh, then sohranit and m_taskList->showList(0).

I also drop the declaration from the header. I still need to check that the new method matches the old edge cases exactly. A missing folder should leave an empty list, an empty folder should select nothing, and only files should be listed, with no directories. A test should pin down the case-insensitive ordering and that the first entry is selected after startup.